Opening a file in a single-byte code page through the block-wise reader, as the background loader does, is slow to show anything. Before the first block of text reaches the sink, the reader makes a full pass over the file just to work out the exact decoded size for the size hint. On a large file this is a noticeable wait with nothing on screen, and it also delays Escape from stopping the load. The block-wise read should deliver its first block without that pass. Whole-file reads should keep their exact size hint.

Today readText serves both the whole-file ReadTextFile overloads and ReadTextFileBlocks. When it picks a size hint, UTF-16 gets a bound of bytes / 2 * 3 + 2 and is marked not exact. Any other code page whose decoder answers DecodedSize("", 0) with something other than NoOffset, meaning a single-byte page, gets "one quick pass" that computes the exact decoded size. That pass happens before the first block is decoded. For the whole-file reader this is a good trade, because the hint feeds text.reserve and an exact reserve avoids reallocations. For the block reader, which exists so text can arrive in pieces while the load runs, the pass reads the whole file before anything is handed over.

I'll add a countFirst parameter to readText. The whole-file overloads pass true, so they keep the exact count. ReadTextFileBlocks passes false. On that path, for a single-byte page with a sizeHint present, the hint becomes the file's byte count and exact is set to false. That is still a sound lower bound, because a single-byte page decodes to at least one byte of UTF-8 per input byte. I'm placing the new branch just ahead of the counting branch and keeping the same DecodedSize test, so the counting branch is reached only when countFirst is true.

I could have dropped the pass everywhere, but that would cost the whole-file reserve its precision for no gain. Gating it on blockSize == npos would be less direct than stating the intent. The UTF-8 and UTF-16 branches are unchanged. A code page whose decoder reports NoOffset still falls through as before. If no sizeHint is given, neither single-byte branch applies.

The header comment on ReadTextFileBlocks should say that no pass runs ahead of the first block and that the hint is the file size, and the comment above readText should say that countFirst makes the hint exact at the cost of a pass before the first block. Tests should check three things: a block read of a single-byte page reports the file size as its hint and still produces the full text; the whole-file read still reports the exact decoded size; and a background load of a large file is still loading after Open, so Escape and a refused save act on it mid-load. The duplicated setup in those background-load tests can move into a shared fixture.